Test cases currently share one temporary folder and one settings store for the whole test process. A case can find files or settings that an earlier case left behind, so its result depends on which cases ran before it. Every case, and every repeat of a case, should start from empty folders and empty settings of its own.

Today this spooler streaming fixture points the Qt settings path at TempRoot()/settings in SetUp. It also builds Folder as TempRoot()/rec and creates it with mkpath. That folder is the same for every case in the process, so recordings from one case stay on disk when the next case runs. Other fixtures repeat the same setPath call, and a few of them build per-case folders by hand from the test name. None of them clear anything first. Patching each fixture one by one would still leave the registry store and repeated runs uncovered.

I'm adding a gtest event listener in the shared main, registered after InitGoogleTest. Its OnTestStart wipes the cases root and the case settings root. It then points QSettings, the registry store and the QUILLMETER_REGISTRY variable at a fresh per-case settings folder. The variable matters so that a program a case starts shares the same store. Because the listener runs before the fixture, this fixture can drop its own setPath call and take Folder from quilltest::CaseFolder(). CaseFolder() probably needs to create the folder, because the mkpath call goes away. A test should confirm that a file written in one case is gone when the next case, or a repeat of the same case, starts.